When the launcher's self-update fails to install, the launcher today just restarts itself in the same version. To the user this looks like a finished update, but nothing changed. On hardened machines the temporary folder is often mounted noexec, so the installer written there can never run. A failed install should leave the launcher running and give the user a sentence saying which version couldn't be installed and why. The failed version should not be downloaded again in this process. The installer should also be able to run on machines whose temp folder is noexec.

Today `restart_to_update` returns void. It takes the waiting update from `PendingUpdate`, creates a `SelfUpdater` and calls `install`, which writes the installer below `temp_directory_path`. On success it asks the host to exit with 0. On failure it logs a warning and calls `context.restart(failed)` with the failed version, so the next process starts with `failed_update` set and `download_launcher_update` skips that version. The user sees the launcher come back in the old version with no message. That reads as an update done. When the cause is a noexec temp folder, it also fails the same way on every machine set up like that.

I want `restart_to_update` to return `Result<void>`, marked nodiscard in the header. A failed install does not restart. It returns `fail("update_failed", ...)` with "Loomtide {version} couldn't be installed: {reason}", which the front end can show. With nothing waiting it still restarts in the current version and returns success. Since there is no restart, the new process can't be told which version failed, and the running one has to remember it itself. So `PendingUpdate` now guards a small `State` struct holding the waiting update and a failed version. `failed` sets the version and `failed_version` reads it. Everything stays under the one `Guarded`, so the same lock covers both. `download_launcher_update` refuses a version that matches either `context.failed_update` or `pending.failed_version()`. Without that check a later pass would fetch up to 128 MiB only to fail again. The refusal message drops "before the last restart", because the failure can now come from this process.

For noexec, `install` gets a list of folders to try in order. The context gains `own_folders`, the launcher's own locations. In `restart_to_update` I copy that list and append the temp directory when `temp_directory_path` succeeds, so temp remains the last fallback. Building the list here, and not inside the updater, keeps `SelfUpdater` free of policy about where the launcher lives. Whoever builds the context probably has to fill `own_folders` with real paths; that still needs a look. The updater side makes each folder on first use, skips folders mounted noexec, and treats EACCES or EPERM from spawn as "not runnable" rather than a plain I/O error.

Edge cases: the old `waiting` is still reset before returning, so the installer blob is freed outside the lock. `store` still swaps under the lock and drops the old value outside it. A failed version is never cleared within the process, which matches "tried again when a newer version is out or Loomtide is started again". The version string is copied before `waiting.reset()`, so the error message can still use it.

Tests: the successful restart case now expects a truthy result. The failure cases (spoiled signature, installer that cannot start) expect zero restarts, code `update_failed`, and the exact message with the reason. They also check that nothing of the installer stays under TMPDIR. The case with nothing waiting still expects one restart and success. The noexec folder selection deserves its own test, probably with a private mount namespace so a folder can be mounted noexec.